Count options such as --chunk-rows and --max-levels are checked unevenly across commands. Some accept malformed input and others reject it with unclear messages. Values like "1e3", "1.5" or numbers too large to fit should be refused at parse time. The error should state the accepted range and the offending text.

Today only cov's --chunk-rows has a check, CLI::PositiveNumber. That is a numeric-positivity test, so it probably lets "1.5" or "1e3" through before the integer conversion. run, score and fit have no check on --chunk-rows. spec and describe have none on --max-levels. What the plain conversion does with exponents or overflow is probably lenient or vague. I want one validator shared by all of them, declared next to parseMemoryBudget so every command can reach it. It parses with std::from_chars into long long, requires the whole text to be consumed, and applies an optional minimum. I am not making each call site parse the value itself.

cov passes 1 and the --max-levels options pass 0. run, score and fit keep the unbounded default, since their range checks that name the budget come later when the command runs. With no minimum, the message drops the "from" part and says only "up to" the long long maximum. from_chars also rejects a leading '+' or whitespace. Tests should cover "1e3", "1.5", "9223372036854775808", "0" for cov, "-1" for --max-levels, and the exact message wording.